The program's non-native file dialog shows file sizes and modification dates in the system locale, not in the regional settings the program uses everywhere else. On a machine whose system locale is C or POSIX, where the program shows Polish, the dialog's "Size" and "Date Modified" columns come out in English-style formatting. This makes the dialog inconsistent with every other widget. Sizes and dates in the open/save dialog should follow the program's regional settings, whatever the system locale. Choosing a file by its row must keep working as before.

Today runFileDialog builds a QFileDialog and sets DontUseNativeDialog, default suffix and the overwrite option, then execs it. The file list comes from the dialog's internal QFileSystemModel. That model formats its size and date columns itself, probably from the system locale and not from QLocale::setDefault. So when useProgramLocale maps a C or POSIX system to Polish, the rest of the UI is Polish but those two columns stay English. With a German system the program shows German anyway, so that case looks fine by accident.

I want to fix this without reimplementing the dialog. QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the file system model and the views. In data() I replace only the DisplayRole of the size column (1) and the date column (3). The date becomes QLocale().toString(lastModified, ShortFormat). The size becomes QLocale().formattedDataSize(size). Everything else passes through. The default-constructed QLocale is the program's default, which is what every other widget uses. I considered subclassing QFileSystemModel or replacing the view's delegate, but the file system model isn't swappable on QFileDialog. A delegate would also miss anything that reads the model's data directly. An identity proxy keeps indexes one-to-one, so selection and the accepted path are unaffected.

Edge cases: directories have no meaningful size, so for them I leave the model's own text alone. I guard with qobject_cast in case the source model is not a QFileSystemModel and then just delegate. Roles other than display, such as sorting or tooltips, stay as they are. Sorting by size or date probably still works, because the source model sorts by its own values.

The test should pin down the visible text, not how it is produced. I create a file with 1536 bytes and a fixed modification time, then run the dialog under a C system locale and under German. Each case should show Polish and German respectively. A queued callback finds the visible QFileDialog and its "treeView", and waits for the row "oferta.clc" to appear, since the model loads asynchronously. It reads columns 1 and 3 and compares them with the expected locale's formattedDataSize(1536) and ShortFormat date. It must then select that row and press Return, and check that runFileDialog returns the file's absolute path. That proves the proxy did not break choosing a file. If the dialog stays open, the callback rejects it so the test cannot hang. The test restores the default locale afterwards.

To make failures on QString comparisons readable, I add a PrintTo for QString in the Qt namespace in the test file. I also include QTreeView in the test file, and QFileSystemModel, QIdentityProxyModel and QLocale where the dialog is built.